The history window charts one surge run only: the one the main window last finished. When the project has several operating cases, there is no way to lay their time histories side by side at chosen nodes. Comparing cases then means exporting each case on its own and merging the files by hand. The history window should take the other cases beside the current run and let the user pick which ones to draw, one colour each. Its image and CSV exports should cover the cases picked. With fewer than two cases it should behave exactly as today.

Today HistoryWindow holds a single `run_` and `geometry_`. ShowRun remaps the ticked nodes onto the new run's grid inline. It keeps the last node as the last node and leaves nodes 0 and 1 as they are. Every other node becomes the nearest node at the same distance from the reservoir, using `NodeDistance` and the new `reachLength`. Redraw then charts that one run. The envelope window is gaining a `ShowCases(std::vector<ChartCase>)` with a CasePicker beside its tabs. The history window needs the same entry point, with the main window's own case first and that case's run being the one already shown.

Different cases can have different grids, so each case has to carry the ticked nodes over to its own grid by role. I'll pull the inline remapping out into a helper, NodeByRole, that ShowRun and the per-case path both use. ShowRun then shrinks to one line per node. Alongside `caseRuns_` I'll keep a parallel `caseGeometries_`, so the geometry NodeByRole takes isn't recomputed on every redraw. I'll add small accessors (RunOf, GeometryOfCase, NodesOf, CaseChartOf, CaseCsvOf) that take an index. When there are no cases, index 0 means the run shown, so Redraw and Export can use one path whether cases exist or not. PickedCases returns the picked indices, or just the shown run when there are no cases.

ShowRun and Detach must call DropCases. Otherwise the window keeps pointers into runs that are being replaced. A "工况" label sits above the picker and stays hidden until cases arrive. The picker's `pickedChanged` signal triggers Redraw. Tests should pin down several things. Fewer than two cases shows no picker and gives the same chart as before. Picking cases gives one series per case at the role-mapped nodes. The end node maps to the end node even when grid sizes differ. ShowRun and Detach clear the cases. The CSV export includes every picked case.